Grid columns are written as brace lists in caption, field, kind, format, pictures, width, wrap, name order, and most callers leave off the trailing fields. That draws missing-field-initializer warnings and clutters builds. Short column lists should compile cleanly and fall back to sensible defaults.

GridColumn is a plain aggregate today. A brace list like {"รหัส", "id"} initialises the leading members and value-initialises the rest, but the compiler warns for every member left out. The new grid tests write many short column lists such as {caption, QString(), ColumnKind::RowNumber}, so the warnings would pile up. I could turn the warning off with a pragma or spell out every field at each call site, but both push the cost onto users. Instead I give GridColumn a constructor whose parameters follow the member order and all have defaults. Existing brace lists then become constructor calls and keep their meaning, and an empty {} still yields a default column.

The parameter order must match the declared member order exactly. I need to check the members after caption and field against kind, format, pictures, width, wrap and name. The defaults should match what value-initialisation gave before: Text kind, width 0, wrap false, empty strings and map. I move the strings and map into place, which needs <utility>. Once the struct has a user-declared constructor it is no longer an aggregate, so any designated-initializer use elsewhere probably needs a look. The tests should build short column lists like these and check that the omitted fields take their defaults.